Most per-operation error types in the domain API spell out the same long list of error variants, copied by hand into each one. This is noisy, and it lets the copies drift apart silently whenever the shared list changes. Please have the operations that share the common error list get it from one place. Operations with their own distinct lists should stay as they are, and decoding behavior should not change.

Right now DomainGetPeerError, DomainAuthenticateError, DomainCreateCapsuleError, DomainOpenCapsuleError, DomainSealCapsuleError and DomainDataTaggingHookInvokeError each declare their Variant as the identical std::variant of Status400, Status401, Status404, Status429, DefaultResponse and UnknownValue. DomainCreatePeerDomainError and DomainAddAccessLogEntryError have their own Variant declarations, which I haven't rechecked here. I'll leave those two alone and confirm they really differ before deciding whether they belong on the shared list. The comment says the order of alternatives is the order decoding tries them, so the shared list has to keep exactly that order. Reordering would change which alternative wins, and it would also change variant indices that callers might switch on.

I'll add one namespace-scope alias for the common list, with a short comment, and point each matching struct's nested Variant at it. I won't merge the structs, because each operation keeps its own named wrapper type, and overloads or templates probably rely on those types being distinct. A type alias doesn't create a new type, so every Variant stays the same type as before, and existing code that names Foo::Variant or std::get on it keeps compiling. No other code should need changes. A useful test is a static_assert that each affected Variant is the same type as the shared alias, plus checks that the two other error types stay distinct wrapper types.